In the scatter-plot tests, the fake chart records each call under the name of the vendor charting library's export (PEcreate, PEnset, PEvsetA, PEszsetA and so on) rather than the name of the interface method that was called. The expected logs therefore read as library trivia, and anyone comparing a log with the chart interface has to translate every entry by hand. Each log entry should carry the interface method's name (Create, SetInt, SetArray, SetText, …). The recorded arguments and the order of calls must stay exactly as they are.

The fake chart in this test file implements the chart interface with Create, Destroy, SetInt, GetInt, SetCellEx, SetText, SetCell, SetArray, Reinitialize, ResetImage and Invalidate. Each override calls Note with a tag and the arguments, and the tests compare the resulting log strings. The tags are the library export names: "PEcreate", "PEnset", "PEvsetcellExA", "PEszsetA", "PEvsetcellA", "PEvsetA", "PEreinitialize", "PEresetimage" and "PEdestroy". Invalidate is the exception and already logs as "invalidate". GetInt does not log at all. It counts busyPolls, checks the handle and returns from busyReads.

The interface already hides the library, so a fake that speaks the library's vocabulary leaks a detail the abstraction was built to conceal. It also pushes a mapping table onto the reader. To see why the creation log contains "PEvsetcellExA  2135 0 0 0", you have to know that this means SetCellEx. Naming each entry after the method that produced it makes the expected logs line up directly with the code under test.

One alternative is to keep the library names and document the mapping. That still leaves every test reading in the wrong vocabulary. Another is to rename only some entries. I'll rename them all so the scheme is uniform. I'm leaving "invalidate" in lower case. It already differs from the library-style names, renaming it would touch every redraw expectation for no clarity gain, and it is not part of what I want to fix. The numeric property ids and values stay exactly as they are. Only the leading tag changes, so the tests keep pinning the same call sequence.

The double space after tags such as "SetInt  2115 1" comes from Note joining an empty field. Probably that is the result of Mine(c) turning into an empty string when the handle matches. That format stays as it is. So does "Reinitialize " with its trailing space, and "ResetImage  0 0". I need to keep those byte-for-byte, or the equality checks will fail for reasons unrelated to the rename. The spectrum test uses rfind with a prefix, "SetArray  3658 float[1024]", at position 0. That prefix must change in step with the tag, or the check will fail.

Every expectation that embeds a tag has to change together. That covers kCreationLog, the toggle test's expected log, the scatter I/Q test, the redraw constant in the spectrum test, the direct index checks on chart.log[0] and chart.log[1], and the destroy test's single "Destroy " entry. Other test files may have their own fakes with library-named tags. Those still need a look if I want the naming consistent across the project, but nothing in this file depends on them.

After the rename, the tests should pin down the same things they did before. Creation emits the full set-up sequence with the scatter titles and ranges. Toggling emits the spectral titles, ranges and the 3090 setting, then switches back. Scatter sends Q to 3658 and I to 3276, followed by a redraw. The spectrum is set once per ten blocks but redrawn on every update, and its peak sits at index 512. Destroy logs a single "Destroy " no matter how many times OnDestroy is called. If every test passes with only the tags changed, that confirms the rename altered naming alone and not behaviour.